Some elements still show English after a language file is loaded. Toolbars keep their English window titles, and the workspace combo's placeholder text never changes. Every identifier in the language file should reach its element, so that a translated interface has no English left in it.

setText today handles only a few object types. For QDockWidget it sets the window title but keeps the toggle action's text as it was. A QToolBar matches none of the branches, so a toolbar title slot does nothing. MakeTextSlot has no kind that reaches a line edit's placeholder, which means the workspace combo's "Workspace name" placeholder cannot be translated. I am adding a QToolBar branch that follows the dock pattern: save toggleViewAction's text, set the title, then restore the text, because the menu item has its own identifier. I am also adding a Placeholder kind. It goes through the editable QComboBox's lineEdit() and does nothing when the combo is not editable. This needs the QLineEdit include.

The test should list QLineEdit tooltips and placeholders among the shown texts. It should also require that every identifier in the ranges is wired, apart from the composed ones. The other views probably still need their new slots, such as the preview hints, registered.